The file-replace planning computes a download's SHA-512 through InstallRecovery, and the signature check hashes files its own way, reading each whole file into memory. Each caller hashes files differently. One shared way to get a file's SHA-512 is wanted, so hashing behaves the same everywhere and large files need not be held in memory.

Right now FileReplaceListTaskSpecification::planFiles falls back to InstallRecovery::sha512OfFile when an entry has no digest. That function streams the file into a QCryptographicHash and returns empty hex on failure. The file-replace list has nothing to do with recovery except for this call. Meanwhile CheckSigFunc::checkSHA512 reads the entire file into a QByteArray and hashes it in one go. That is two implementations, one of which holds the whole download in memory. I want one helper, FileDigest::sha512, that streams like the recovery code. It takes an optional failure out-parameter so the signature check can still tell "could not open" apart from "could not read" in its messages.

In this file the swap is mechanical. I replace the installrecovery.h include with filedigest.h and call FileDigest::sha512 instead. An empty result still means the file was unreadable and gives the existing "Could not read" message. InstallRecovery loses its static, and its own comparisons move to the helper. A test should pin down the lowercase-hex result for a known file, an empty result for a missing file, and the distinct open and read failures.